The report builder's public interface uses lowercase snake_case method names such as choose_theme, restore_themes, save_as, report_path and build. Other methods on the same class, like ReadConfig and RefillThemeBox, already use PascalCase. The expander calls that the builder makes follow the same snake_case pattern. This mix makes the API harder to read and to predict. The wanted outcome is one naming convention across the builder and expander. Behaviour stays the same, and the tests still pass with only the names updated.

Right now ReportBuilder mixes two styles. Its private helpers (ReadConfig, RefillThemeBox, EnsureReportName) are PascalCase, but the public entry points for choosing a theme, restoring shipped themes, saving a copy, getting a report path and the shared build body are snake_case. On the expander side the builder calls set_source, set_config, set_current_topic, clear_blocks, push_block and pop_block. The renames are purely mechanical. I turn the action methods into PascalCase: ChooseTheme, RestoreThemes, SaveAs, ReportPath, Build and the expander's setters and block calls. I leave plain accessors such as expander() and config() as they are. The span and size getters become lowerCamel (recordSpans, lastExpandedSize) so they still read as accessors.

Some names in ReportBuilder stay as they are for now: make_report, write_report, and the free function post_process_report. Expanding them would widen the rename, and they can be handled separately. expand() on the expander is also unchanged. None of the bodies change, so the behaviour covered by the tests is the same. Choosing index 1 stores "Second.htm" and rebuilds, and an out-of-range index returns "" without storing. Resetting restores shipped files, recreates a removed theme folder and does nothing without pristine copies.

The rename has to reach every caller. That means the header and source of the builder, the expander's own declarations and definitions, the theme-folder tests, and the folder-safety tests that call ReportPath, RestoreThemes, SaveAs and recordSpans. Comments that mention build() and similar names should be updated too. The compiler catches any caller I miss, and the existing tests pin down that behaviour stays the same.